PrimitiveDefinition::GetInstance accepts any type code and builds a fresh object on every call. That includes shaped codes like list, struct or optional. The value check relies on a definition's code naming its class, so a primitive carrying a shaped code would be misread. Only codes without a shape of their own should yield a definition: void, integer, double, boolean, blob, string, error, secret and dynamic struct. Each of those should be one shared immutable instance, and every other code should yield null.

Right now GetInstance just does make_shared with whatever code it gets, and the constructor is public. Anyone can make a PrimitiveDefinition whose GetType() returns kList or kStruct. The check treats the code as naming the concrete class, so it would read such an object as a list or struct definition when it is not. Derivation also asks for a primitive definition for every primitive member, which means a lot of identical allocations.

I'll build a static table indexed by code, sized up to kDynamicStruct, and fill only the nine allowed codes. Unfilled slots stay empty shared_ptrs, so shaped codes in range come back as null. Codes below zero or above kDynamicStruct return null before indexing. This assumes the allowed codes fall within 0..kDynamicStruct; I should still confirm that against the enum. I'll leak the table on purpose so it cannot hit destruction-order problems at exit. Because make_shared can't reach a private constructor, I'll use reset(new ...) and move the constructor into the private section of the header. Any direct callers of the constructor elsewhere still need a look. The test should check that every allowed code returns a non-null instance with the right GetType(), and that repeated calls return the same pointer. It should also check that the shaped codes and out-of-range values such as -1 and 1000 return null.